Our test support cannot produce signed packages or bundles, and it has no way to check signatures except through the tool itself. So a test cannot tell whether the signer follows the format. The format defines the Ed25519 signature as taken over a SHA-256 digest covering each header part up to and including its signature part's part header. Tests should be able to sign a package or bundle with the development key or another key file. They should also confirm, for every package in the file, that the signature verifies when checked independently against a public key.

The helpers in this file build packages and bundles through the writer into a string sink. `splitParts` breaks a file into `RawPart`s with a type, offset and payload, and `appendPart` appends raw parts. Nothing here signs a file or checks a signature. Signing is easy to add by loading the private key with `vlpkg::loadPrivateKey`, feeding the package through an `istringstream` into `vlpkg::signPackageFile` with a `StringSink`, and returning the bytes. As the writer helpers do, it should fail the test and return an empty string when the key will not load or signing fails. The `istringstream` probably needs `<sstream>` and the `FILE*` calls `<cstdio>`, so I still need to check the includes.

For verification I could call the tool's own verifier, but that would share any mistake in how the signer picks the signed range or the digest, so the two would always agree. I would rather go straight to OpenSSL. I read the public key with `PEM_read_PUBKEY`, compute SHA-256 of the message, and run a one-shot Ed25519 `EVP_DigestVerify` over that digest with a null message digest. That keeps `ed25519ValidOverSha256` a literal statement of the spec.

The range logic walks the parts and remembers the latest header part, type 1. At each signature part, type 9, it takes the bytes from the header's offset to the signature part's offset plus 6, which ends after that part's part header. It resets the remembered header after each signature, so a signature with no header before it is skipped and a bundle yields one result per package. The signature is the 64 payload bytes starting at offset 68. A payload shorter than 132 bytes counts as a failed entry, so `substr` never runs past the end. A missing key file raises an `EXPECT_NE` failure and returns false, and a signature that is not 64 bytes also returns false. Defaults for the key arguments belong in the header, pointing at the development key pair.

Tests should show several things. A signed simple package gives a single true. A signed bundle gives one true per package. Flipping a byte inside the signed range turns that entry false. Checking against a different public key gives false. An unsigned file gives an empty vector.